The buffer inserter only maximizes slack. It gives no control over buffer area. Users want to trade slack against cost by asking for the least-cost maximum slack, a target slack, an area budget, or a slack within a tolerance of the best. They also want to see the whole slack-cost frontier.

The shared header's Options struct holds the parsed command line: the engine, segments, the JSON path and the output base. It has nothing for a cost objective. RunSummary, which feeds the JSON report, records the slack-side results and buffer names but no cost. I need the options to carry a CostGoal from --min-cost, --target, --budget or --within, plus the path for --frontier. Per the help text, --frontier alone behaves as --min-cost. The CostGoal and FrontierPoint types live in a new frontier header, so this header includes it.

For the report, I add to RunSummary the chosen cost, a non-owning pointer to the frontier points, and the chosen index. The defaults are cost -1, a null pointer and index -1, so runs that are not cost-aware keep their current JSON. I use a pointer rather than a copy because run() already holds the points vector. The JSON writer probably still needs a look so it emits these fields only when cost is not -1.

Tests should pin down the following. The unmet target or budget gives exit status 2. An empty frontier is handled. The default summary emits no cost fields.